The pair-selection header puts its declarations in the global namespace, and its --only function is named after "queries" even though the option is --only. Place this code under the project's inputs namespace, alongside the other modules being namespaced, and give the function and its parameter names that match the option, so callers and readers can find it without confusion.

Right now the header declares pair_list, queried_pairs and listed_pairs at global scope. The implementation calls fatal and quoted_for_message through "helpers.h". The project is moving into namespaces: the command-line code is going under morvel::cli, fatal and end_program live in morvel::model, and the phylip helpers in outputs. So this header needs to open and close morvel::inputs around its declarations. I am also renaming queried_pairs to only_pairs and its parameter queries to only, so the names follow the --only option. The comment that points at the parameter has to say `only` too. I keep the signatures and behaviour as they are.

In the source file, the definitions move into the same namespace. The include of helpers.h gives way to fatal.h and text/message_quote.h, and the calls become model::fatal and model::quoted_for_message. Every caller of queried_pairs, probably in the CLI code, still needs checking so it uses inputs::only_pairs or resolves it from within morvel. Tests should pin down that --only still picks the same pairs, and that unknown names and malformed --pairs lines still give the same messages and exit status 1.